The fault-injection table for database failures lacks a case where the database file disappears while a fault window is open. That scenario should show the user the usual "database operation failed" message, and the application should recover once the file is restored.

The FAULTS table pairs a name and the expected user-facing message with an inject lambda and a restore lambda that act on a DatabaseFault. It already covers a renamed table ("MissingTable") and a full disk. Nothing covers the database file itself vanishing. I want that case because a fresh connection opened while the file is gone will probably create an empty file at the same path, not fail outright. Later queries then hit a schema-less database, and the expected message is the same one MissingTable uses.

I'm renaming the file to a sibling "moved.sqlite3" in folder().parent_path() rather than deleting it, so restoring is just a rename back. Moving it back onto t.database() replaces whatever empty file a connection made in the meantime. I still need to check that fs::rename overwrites an existing target on every platform we run. The test should confirm the message appears during the window and that normal operation resumes with the original data afterward.